Duplicate detection in assembly building slows down badly on large assemblies. Every new placement is compared against every component already stored, so the cost grows with the square of the component count. The result must stay exactly the same: same part, every matrix entry within 0.01, including the awkward values (cell-free far-out translations, signed zeros, NaN, infinities, values near overflow). Separately, a part made for a flexible occurrence can take a name that a real part turns up with later. The assembly needs a way to rename a stored part so that its components follow, and so that the old name becomes free again.

Today addComponent resolves the part index, then walks all of components and returns -2 for the first one with the same partIndex for which matricesEqual holds. Otherwise it appends. That is correct but linear per call, so quadratic over an import. The existing parameterised test fixes the tolerance: 0.01 apart counts as a duplicate, 0.0101 apart does not, and 1000 against 1000.005 does. Any faster search has to reproduce exactly those decisions.

An exact hash of the matrix cannot work with a tolerance, and sorting on one key does not help when all sixteen entries matter. I plan to keep an index beside components that groups placements by part and buckets them by translation, in quarter-millimetre cells. A query looks in its own cell and its neighbours, then still runs the existing per-entry comparison on each candidate. A quarter millimetre is far wider than 0.01, so a true partner is at most one cell away. Because the final verdict stays with the same comparison, rounding quirks keep their old answers. One example: 0.255 − 0.245 comes out slightly above 0.01 in doubles, so the double just below 0.255 is the farthest partner, and the tests should check both it and the next value up, near zero, below zero and around 1000.

The edge cases are where the buckets can go wrong. Partners can sit across a cell edge, including below zero, where flooring must not shift a value into the wrong cell. Negative zero and tiny negatives must land next to zero's cell. Subnormals must match. The tests say NaN stored or searched against 123 counts as a duplicate. NaN has no cell, so such entries must still be reached, probably through a catch-all bucket. Infinity matches infinity but not minus infinity or 1e300. DBL_MAX against −DBL_MAX overflows to infinity in the difference and must not match. Converting huge values to integer cells needs a limit. Around 2^40 the two sides of that limit must still find each other, and beyond it, 2^41+0.25 against 2^41+0.5, they must not.

The test has so far varied only entries 0, 3, 10 and 15. With the translation column now driving the lookup, I want 7 and 11 covered as well, so that every translation entry goes through the cell path, alongside the rotation entries and entry 15.

For renaming, the importer needs to move a flexible part aside when a real part claims its name. A rename has to refuse an unknown source and an existing target, move the partIndexByName entry, change parts[index].name, and rename every component of that part. The new index can list a part's components, so that comes cheaply, as long as it is brought up to date first. The destructor should clear the index too. The importer side is changing as well: readPart stops storing the part itself, and name generation skips taken counts. That needs its own tests there.

The rename test should pin these points. Renaming a missing part or onto a taken name fails. The map keeps its size. Only that part's components change name, and B's stays B. A near placement under the new name still comes back -2, while the old name comes back -1 until it is appended again as a fresh part at index 2.